Whether a publisher is already running is decided only by whether something answers on its local socket within half a second. Two instances starting together can both find nothing listening and both go ahead, and a live publisher that is slow to answer looks absent. Detection should follow the running process itself, be released when it exits or crashes, not be fooled by another instance only checking, and still work where that cannot be set up.

Today PublisherIsRunning connects a QLocalSocket to PublisherSocketName, waits up to 500 ms, aborts, and reports whether it connected. That check is advisory and racy: nothing is claimed between checking and starting to listen, so two starters both see silence. I want an exclusive flock on a lock file next to the socket name. A kernel lock is tied to the open descriptor, so it vanishes with the process, even on a crash. I open it with O_CREAT, O_CLOEXEC so programs it executes do not inherit it, and O_NOFOLLOW so a link at that path is not followed, then use LOCK_EX | LOCK_NB. EWOULDBLOCK means someone holds it; any other failure, or an open failure such as the fallback socket folder being unusable, counts as unavailable, and then I fall back to the old socket answer.

The awkward part is that the read-only check has to take the lock itself to learn whether it is free, and it holds it only for an instant. A publisher starting at that moment would wrongly give up, so the owning side, a small RAII holder whose destructor closes the descriptor, retries a few times with a 20 ms sleep and only treats the lock as taken elsewhere if it stays held. When the lock is unavailable, it claims the role only if nobody answers on the socket. A second call on an already acquired holder simply returns true.

The header needs the holder type, with its descriptor defaulting to -1, plus the lock path accessor. errno must be declared here, probably via cerrno. The publisher's startup still needs a look, so that it keeps the holder alive for its whole run. Tests should pin that a second holder fails while the first lives and succeeds after it is destroyed, and that the check reports running while the lock is held and not running after it is released.